Test code that runs plimo-tool's "score load" command and captures its exit status and output is pasted separately into more than one test file, and the raw loopback request helpers are likewise duplicated. These copies should share one implementation so that a fix or change only has to be made once.

In this file, Load opens a pipe to PLIMO_TOOL_PATH with "score load" plus the args and stderr merged in. It reads the output with fgets into a 512-byte buffer, a line at a time, and turns the pclose result into an exit code, or -1 if the tool did not exit normally. It then parses the "sent … accepted … refused … failed" line. The score-load test file has a Tool function with the same popen code. I'm moving that into a shared RunTool in a tool_run.h header. It returns a ToolRun with status and out, and takes the tool path and the argument string.

Load keeps its own LoadRun and its sscanf of the counts. It just copies status and out from the shared result. I'm not folding the count parsing into the helper, because the other caller doesn't need it. The new helper has to keep the same quoting of the tool path, the merged stderr, and -1 for an abnormal exit, so that both callers behave as before.

On the socket side, RawExchangeFrom gets folded into RawExchange through an optional `from` argument. It only binds when that argument is non-empty, and PostFormFrom then calls RawExchange. A test should check that Load still reports the tool's exit status and parses all four counts, and that requests without a source address still connect as before.